The phase beamformer benchmark has its own chunk-feeding loop and its own per-frame timing counter. Other engine benchmarks at the same internal rates probably need the same loop, and separate copies can drift apart. The wanted outcome is one shared way to feed stereo chunks and report time per stereo frame, so that the benchmarks measure things the same way and their numbers can be compared.

Today BM_PhaseBeamformer builds a chunk of 2*frames interleaved samples and an output buffer of frames. Each iteration copies the next slice of the pre-generated StereoNoise source, wrapping the read position modulo source.size(), and calls bf.Process under DoNotOptimize with ClobberMemory. It then sets a "per_frame" counter that inverts an iteration-invariant rate, so the report shows seconds per stereo frame. None of this is specific to the beamformer except the Process call. I'll move it into a shared helper, RunStereoChunks(state, bf, source, frames), in a new stereo_chunks.h. That header probably needs to be a template over the processor type, since other engines would share only the Process signature. That beats copying the loop into each new benchmark.

The wrap is correct only because the source length, frames*50 frames, is a whole number of chunks. The helper should keep that assumption, or check it, so that a slice never reads past the end. With the loop gone, this file no longer needs <algorithm>, and the helper header takes over that include. The counter name and its kIsIterationInvariantRate | kInvert flags must stay the same, so that "per_frame" results still compare with earlier runs. The Arg values 8000, 16000 and 24000 and the highPassFrames = 0 setup stay in this file.